The clear, boundary and pause votes in the code tally logic each build their own count map over the tallies and then hand it to majority. The three loops differ only in how a code's frames are counted, so any change to how votes are gathered has to be made three times and can drift. I'd like the shared gather-and-choose step written once, with each vote stating only its counting rule. The winners and ties each vote reports should stay exactly as they are today.

Today clear_vote, boundary_vote and pause_vote each declare a std::map of code to count, loop over a code_tallies and call majority(counts, tied). clear_vote takes t.clear. boundary_vote adds near_start unless the code equals previous and near_end unless it equals next. pause_vote counts t.frames(), but only for codes that match neither neighbour. The loop and the majority call are the same in all three; only the per-code number differs.

I'll write one templated helper in the anonymous namespace. It takes the tallies, a callable from code and code_tally to a count, and the tied pointer, then fills the map and calls majority. Each vote keeps its name and signature and passes a lambda, so callers don't change. A template keeps the lambdas inline, and std::function would add nothing here. Passing a finished map instead would leave the loop in every caller, which is the duplication I want gone.

The case to watch is pause_vote. It currently leaves neighbour codes out of the map entirely. With a single count rule, they go in with a count of 0. That matches only if majority ignores zero counts or never picks one. I still need to read majority. If every pause code matches a neighbour, the old map was empty, and it should still yield no code and no ties rather than a 0-count winner or a tie list of neighbour codes. If majority doesn't already guarantee that, it needs to skip zero counts. Tests should cover this: a pause whose only codes are previous and next gives nullopt and leaves tied empty. A pause where a neighbour code has the most frames still elects the other code. Boundary and clear votes keep their current winners and tie lists.